When an SMTP server answers the connection with a refusal in its greeting (for example "421 4.3.2 busy, try later") and then closes the connection, the batch run's warning names the server as unreachable but leaves the reason empty. It reads "unreachable: ; 2 mails wait" instead of quoting the server's own reply. The greeting's refusal text is what tells an operator why nothing went out, so it has to appear in that message. The run should also keep its failure exit code. A regression case should guard this.

The failure table already has a case for a server nobody listens on. That case expects the warning to contain "unreachable: " and then "; 2 mails wait", with whatever the connect error says in between. The fault I'm chasing is different. The server does accept the connection, sends a 421 greeting and closes. From the fault description, the sender then tries a QUIT after the bad greeting. That QUIT fails on the closed socket, and its empty error text takes the place of the greeting's reply. So the recorded reason should be the first failure, the greeting, and not the cleanup after it. I still need to look at the session code to confirm where the error string gets overwritten.

To reproduce it I'll use a ScriptedPeer that sends the 421 line and then closes, plus an SMTP server entry named "mail" that points at the peer's port. I'll set the account's pull to 0 so only the sending path runs. There is a catch. The run also tries to send a warning mail through the same server, and that is the peer's second session. The script has nothing more to send, so that session would wait for a greeting until the timeout runs out. I'll set the server's Timeout to 1 so the case doesn't stall.

The case also needs queued mail so that "2 mails wait" shows up. The older case writes its mails by hand. The SpoolMails helper further down the file already does this: it writes `count` mails (two by default) with known subjects into a folder and returns their IDs. It is defined after the failure table, though, so the table can't call it. I'll move it up above kFailureCases unchanged, so the section that uses it later still works, and call it for the "sales" folder under the default data folder.

The expectation should be the whole line, not pieces of it. It should start with the "sorvane10: " prefix, include the server name, address and port, then "unreachable: 421 4.3.2 busy, try later; 2 mails wait", and end with a newline. Matching the full line means a blank reason, or any extra text that creeps in, fails the test. The exit code stays 7, the same as the unreachable case, because from the run's point of view nothing could be delivered either way.

Edge cases come down to timing. The peer closing right after the greeting must not turn into a different error text first, such as a read error, and the one-second timeout must be long enough for the real session not to flake. The fix itself probably belongs where the session hits a bad greeting: it should keep that reply as the error, and a failed QUIT afterwards should not replace it.